When the grid finder falls back to its second pass, which works on turned votes, the grid it returns can have its lines numbered in the wrong directions. Rows can come out as columns, or the numbering can run from the bottom up. The grid model and the recognition expect column i counted from the left of the photograph and row j from its top. Whichever pass finds the grid, it should come back numbered that way so that stones land on the right intersections.

FindGrid today returns the result of DetectGrid(false, …) or, failing that, DetectGrid(true, …). It does nothing with GridPoints afterwards. The first pass presumably numbers lines as expected. The second pass finds the right lines but can index them transposed or reversed, as in the case where i runs up the photo and j to the right. Everything downstream trusts the indices, so the fix belongs right after detection, inside FindGrid, and only when a grid is found. Patching the second pass's internals would be the alternative, but normalising from the corner points covers any pass and any numbering.

From the corners (0,0), (g,0) and (0,g), where g is GridMax, I compare the x extents of the i and j directions to decide whether to transpose. I then check the signs to decide whether to mirror each axis, and rebuild the table in one copy. An already correct grid returns early and is left unchanged. I declare the function in the header so it can be tested directly. The test should set up a grid with i running up and j running right, then check that afterwards x grows with i and y grows with j across all points.